The QML context is given two properties that always carry the same value: RELEASENAME and NEWRELEASE, both taken from the client version. The second adds nothing and the duplication can drift. Only one release-name property should be exposed. The app, the screen renderer and the screen tests should all stay consistent with that.

In main, the program reads printClient->version() twice into releaseName and newRelease and exposes both to QML as RELEASENAME and NEWRELEASE. The screen-rendering tool sets both to the same literal, "v4.1.0". The screen test fills a list of string properties with "x", and NEWRELEASE is one of them. Since the two values are always identical, I'll keep RELEASENAME, which is probably the more widely used name, and drop NEWRELEASE. In main I can then pass version() straight in without the locals.

Each place that sets context properties has to change together. If the test still set NEWRELEASE, it would hide any QML file that still reads it. So the test should set only RELEASENAME, RELEASEDATE and OSDATA. I still need to search the QML files for references to NEWRELEASE and switch them to RELEASENAME, or they will resolve to undefined at runtime. With the test no longer providing the property, loading the screens should surface any such stray reference as a reference error.